The parameterized instantiation of the friction-parameter table tests (the `FrictionParameter` suite under `Relations`) is laid out differently from what the project's formatter produces. Any formatting check run over this test file reports a difference, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The block should be laid out exactly as the formatter wants it, so the file passes a format check cleanly. Every test case, name, expected value and tolerance must stay exactly the same. Only the whitespace and line breaks may change.

Today the `INSTANTIATE_TEST_SUITE_P` call for `Relations, FrictionParameter` opens its parentheses and breaks straight away. Every argument sits on a continuation line with a fixed indent. That covers the prefix and suite name, the `::testing::Values(...)` list of twelve `FrictionCase` entries, and the lambda that turns `info.param.name` into the test name. This is the layout the formatter uses when it cannot fit the first argument after the open paren. The formatter the project now applies probably has a wider column limit, so it wants the arguments aligned after the open paren. The `Values` entries align under the first `FrictionCase`, and the naming lambda aligns with `Relations`.

I am doing a pure whitespace reflow and nothing else. The other choice would be to restructure the call, for example by pulling the case list into a named array and passing it through `ValuesIn`. That would also cut the indentation. But it changes the code and not just the layout, and it widens review scope for no behavioural gain. Accepting the formatter's output keeps the file stable under future runs.

One entry needs care. With the deeper alignment, the last case, `g13_M1e6_nearLimit`, no longer fits on one line. The formatter breaks it after `1.0326` and puts `fourDecimals` on its own line, aligned with the first field after the struct's opening brace. I keep that break rather than fight it, because any hand-tuned layout would just be undone on the next run. I check that every value stays exactly as it is: `8.483409` with `5e-7`, `0.3049965` with `5e-8`, the exact-zero case at Mach 1 with tolerance `0.0`, and the negative-Mach and near-limit entries. A slip in a digit here would silently change what the test asserts.

No other code needs to change for this, though other test files may need the same formatting pass, and that is worth a look. Nothing new needs testing. The proof is that the suite still produces the same twelve named instantiations, each checking `FLD4_for_M` against the same expected value and tolerance. Running the formatter again over the file should then give no further changes.